In the TForm5 dialog, pressing Enter does not act on the button that has keyboard focus, unlike the project's other dialogs. Users who move through the dialog by keyboard expect Enter to press the focused button. TForm5 should behave the same way as those dialogs.

TForm5::buildControls creates the dialog's widgets and wires up the offset labels (Label7 through Label22 from OffsetLabels). It sets up no Enter-key handling, so Enter falls back to Qt's default behaviour. That may be a default button or nothing, but it is not the button that holds focus. The project has a shared helper for this in common/EnterKey.h, orivel::pressFocusedButtonOnEnter. I include it and call it on `this` at the end of buildControls, after every control exists. I could add a keyPressEvent override in TForm5 or set autoDefault on each button, but that would duplicate logic the helper already keeps in one place, and the dialogs would drift apart.

A test should open TForm5 modally, focus a particular button, send Enter, and check that this button's action ran. The modal test helper now waits, for at most 40 timer ticks, until the dialog is the active window before acting, so the key goes where a real user's would. It should also check that Enter with no button focused does nothing unexpected. What the helper does then probably needs a look.